The snapshot reader tests only build and pass on Linux. They include a POSIX header, create a FIFO with mkfifo, and spell every path in snapshot text and expected messages the POSIX way ("/t/u"). On Windows a path line is spelled like "C:\t\u", so the reader refuses or mislabels these inputs. I want the same tests to compile and pass on Windows and on Linux, still checking malformed files, line-ending tolerance, large files and seeking. Until then we cannot trust the reader on the platform where its path rules differ most.

Each test builds a snapshot as text and hands it to list_blocks or SnapshotReader with kPlatform. The text uses literal POSIX block paths: "/t", "/t/u", "/t/v", "/t/long", "/t/last". The expected values are the same literals. In the BadSnapshot cases, the problem message is compared character for character. On Windows the reader treats a block path as absolute only in the drive-and-backslash form. A "/t" line therefore either fails to parse or becomes a different path than the test expects. The error messages quote paths in the platform's spelling too. So every expectation is wrong there, even when the reader behaves correctly.

I don't want to fork every test per platform, so I'll keep writing the cases in POSIX form and convert them at the boundary. The shared test support now provides platform_text. On POSIX it returns its input unchanged. On Windows it turns each '/' into a backslash, and it prefixes "C:" when the slash begins a line or follows a double quote. That covers path lines in snapshot bodies and paths quoted inside problem messages. I apply it to each BadFile's content and to its expected problem. I also apply it to the mixed line-ending sample and to the expected block paths. This keeps the case tables readable and leaves Linux behaviour exactly as it is today.

In the large-file test I convert only the path lines I build, not the whole content. The 200'000 "fileN" names and the 3'000'000-character long name contain no slash, so converting them gains nothing. Converting the path lines separately also avoids scanning several megabytes. The conversion never adds or removes a newline, so the expected line position of 200'003 for the second block stays valid on both platforms. The same holds for the "\r\n" and bare "\n" mix in the line-ending test, because platform_text touches only slashes. The expected entry names ("a", "b", "c", "file0") stay as literals, since names never gain a drive or separator.

The test that refuses what is not a regular file cannot stay in this file as written. It needs mkfifo and symlink creation, and Windows does not offer those the same way. I drop it from this portable file along with the sys/stat.h include. Its checks are POSIX behaviour and probably belong in a test built only where mkfifo exists. I still need to confirm such a home exists, so the coverage is not lost silently.

Other parts of the suite already move the same way. TempDir is created with std::random_device and an exclusive create_directory instead of mkdtemp. str() and operator/ return UTF-8 in the platform's spelling, so paths like dir / "X.1" already carry the right separator. Paths under the temp directory also carry the right drive. The messages built from file therefore match without conversion, and only the POSIX literals need platform_text.

What the tests should pin down stays the same: every bad file is refused with the file name and the exact problem text. Bare LF and CRLF lines yield identical blocks. Blocks past the reader's buffer are found at the right line, and seeking back returns the right block path. None of this should loosen on either platform.